Deleting many files on the device is slow: each file costs its own request and round trip, so clearing a folder of hundreds of files takes far longer than it should. We need a way to delete a whole list of names in one call, with a result for each name. It should honour a stop flag and still work against older devices. Separately, requests that make the device read a large file fail with a time-out even though the device is busy and healthy. This covers checksums, hashes, and checking the kept part of a resumed copy in either direction.

Today `remove` sends one Delete and waits for its Result through `request`, so deleting N files costs N round trips. In `request`, the time-out clock `since` is a const taken right after sending. Nothing the device sends, other than the matching Result, holds it off. The same holds in `sendAll` while a resumed file waits for the device's offer, and in `takeIncoming` before an incoming file is opened. In each case the device may be reading a large file back, and the client gives up on a device that is simply busy.

For the time-outs, I don't want to just raise the limit, because that also slows detection of a device that is really gone. The device side now sends a Working message carrying the offset it has read so far. I treat it as progress only when it names our request id and its offset is larger than the last one seen. Then `since` (or `batch.since`) is reset and the new offset is stored. A device that keeps repeating the same offset does not keep us waiting forever. The state needs somewhere to live. In `request` it is a local. For sends it goes in `Sends::working`, cleared in `fillSendWindow` whenever a new file starts, and counted only while `awaitingOffer` holds for the current file's id. For receives it goes in `Incoming::working`, counted only while the file is not yet opened. In `takeIncoming` a Working message is handled up front and returns false, so it is never mistaken for data of the stream.

For deletes I add `removeMany`, which packs as many names as fit into one DeleteMany frame. I start from a 3-byte overhead and charge one length byte plus the name for each entry, staying within the channel's `maxPayload`. Up to `kWindowFrames` requests are kept in flight while the channel has room. The device answers each with an Outcomes message whose statuses line up with the names sent. If the count or type is wrong, that is a protocol error: I call `lose` and mark every name still in flight with it. The hello now advertises `kMoreCapDeleteMany`. When the peer does not grant it, `removeOneByOne` falls back to plain `remove` calls. Once the session is lost, it copies that error to the remaining names instead of trying each one.

Results start as Stopped for every name. Invalid names become BadName up front and are never sent, including in the fallback. If `ensureSession` fails, every name gets that error and it is also returned. Otherwise the call returns Ok, and the per-name vector is the real answer. A stop flag seen before sending means nothing goes out. A stop seen later only prevents new frames, and in-flight requests are still awaited so their outcomes are known. If `next` fails mid-way, the device may or may not have acted, so both in-flight and unsent names carry that error rather than Stopped.

The device side has to accept the new message and keep answering while it reads. Its queue is gated on passing the digest, reads happen between rounds, and message footprints now count the name list. That work lives in the server and needs a look alongside this.

Tests should cover a list long enough to need several frames, with a missing name and a bad one among them. A stop given before the call must leave everything Stopped except the BadName, with nothing deleted. After a full run the results should be Ok, NotFound and BadName in the right places, and only the unrelated file should remain. Against an older server the same results must come out one by one, using many more frames. On the server, a Lookup sent behind a Checksum of a large sparse file should be answered first, while Working messages with a growing offset come back for the Checksum.